Downloads into the output directory misbehave around unusual names. A file name or URL longer than a fixed bound is silently cut short, so a file can end up stored under some other name. If a folder already has the target's name, that is only discovered after the whole body has been fetched. When the final rename is refused, nothing is written to the log. Hashing the body also slows the transfer. All of these should be caught early or reported the same way as a file that cannot be opened. The stored path should also be available to the code that checks for two records claiming one file within a run.

Right now the fetch builds its target through a file-local `target_path`. It joins the output directory and the name, falling back to "download.bin" when there is no name, and then truncates the result to `kPathBufferSize - 1` characters. `mirror_url` does something similar: it goes through `format_bounded` with `kUrlBufferSize`, so a long base URL or digest gets clipped. In both cases the clipping is silent. A clipped path is a different file than the one the record names, and a clipped URL asks the relay for something else. I want both strings built whole. A mirror URL is just concatenation, and a path the file system cannot take should be refused by the file system, not renamed by us.

Once the path is no longer truncated, a name that is too long or contains a forbidden character only fails when `AtomicFile::commit` renames the finished body onto it. Today a failed commit quietly sets `WriteError` and the error number, and nothing goes to the log. I'll log it with the same "Error opening file for write: %s" message used when the target cannot be opened, so the user sees one report for either case (D15). I'll return a fresh `ended(FetchEnd::WriteError)` carrying the file's error number. That means the HTTP status from the outcome no longer travels with this failure. I also need to check that callers don't rely on it. On success I stop copying `error_number` into the outcome.

A folder sitting at the target path is something I can detect before the request goes out. Adding `is_directory(path)` next to the existing "." and ".." test means no bytes are fetched for a target that is a folder. It reuses the same log line and `WriteError`. This needs "platform/files.h". The path still comes from the settings' output directory plus the name, so it is the same string the later commit would use.

The path computation also has to be shared. The other side of this work tracks the files a run has written and refuses a second record with a different identity under the same path (D11). To do that it must compute exactly the path `download_file` stores to. So I'll move the function out of the anonymous namespace as `output_path` and declare it in the header. A second copy could drift, so sharing one function is better.

For the digest, `FileSink` currently holds a `Digest` that hashes inside the write callback, on the transfer thread. I'll switch it to a `DigestPipeline` that hashes on its own thread with bounded buffers. Its `update` can fail, probably when the worker can't take the data, so the callback returns 0 and libcurl ends with a write error rather than producing a digest over missing bytes. `finish()` now yields the hex string directly, so `to_hex` goes away in `verify`. The elided code that sets up `sink.digest` needs a look so it constructs the pipeline. A mismatch still returns before commit, so a bad body never takes the name (D5).

Tests should cover these cases. A name long enough to exceed the old bound should produce the open-error log line and `WriteError`, and no truncated file should be left behind. A directory at the target path should fail without contacting the relay. `mirror_url` with a long base should return the full concatenation. A digest mismatch should still leave no file under the name. A failing pipeline `update` should end the transfer as a write error.